When a worker thread hands a log line or an error box to the window thread, a handler that runs during that service may delete the client. The deletion then never finishes and the program hangs. Deleting the client from such a handler should end cleanly, and the tool should still receive the command's end message.

Right now ThroughWindow queues the worker's item on frame->items and then calls SendMessageA on the own window with kWmWorkerWake. It blocks until ServeWorkers on the window thread has handled the item. If a handler called there (OnLog, or a box's message loop) deletes the client, the deletion waits for the worker to end. The worker in turn is stuck inside SendMessageA waiting for the window thread, so neither side can move. The frame->gone check in ServeWorkers comes too late to break that.

I'll post the wake-up with PostMessageA instead, so the worker is not held by the window thread. The worker then waits on a new condition variable, served, in the frame. ServeWorkers notifies it after each item. The wait is a wait_for of 10 ms in a loop that stops when item->done is set or when frame->closing or form_->closing is set. The time limit matters because closing is an atomic that is set without a notify. If the post fails, the worker does not wait at all. An item that was not served is erased as before and the call returns false. The test deletes the client once from a log handler and once from a box, and then checks that the window is gone and that WM_USER_CL_RETURN still reaches the tool.